Code off the Qt thread, such as the fetch interceptor opening external protocol URLs and the screencast view showing frames, each does its own lookup of QCoreApplication and queues work onto it. New default JS and file dialogs also need this. There should be one shared way to run a task on the embedder's Qt thread.

Today the fetch interceptor checks QCoreApplication::instance() and calls QMetaObject::invokeMethod with a lambda that opens the URL through QDesktopServices. The screencast view has its own anonymous-namespace OnQtThread helper that does the same thing for DeliverFrame and ReleaseSurface. The default dialogs I'm adding need to create, show and answer Qt dialogs on the Qt thread, and I don't want a third copy. So Threads in task_thread gets a static PostToQt next to Post and CurrentlyOn. It queues the task on the application object and returns false when no QCoreApplication exists. Putting it there means task_thread includes QCoreApplication, and the two callers drop their own include of it.

I'm keeping the silent no-op when there is no application, as the old helpers had. The bool lets a caller such as the dialogs notice and answer at once. One thing a test should pin down is that the call returns false and runs nothing without an application. The other is that with an application the task runs on the application's thread even when posted from another thread. The invokeMethod overload that takes a functor probably queues across threads here, because the app object lives on the Qt thread.